GPIB sessions have no way to drive the remote-enable line. A call that asserts or releases REN, or sends the device to local or remote, has nothing in the GPIB transport to carry it. Instrument code that needs to hand control back to the front panel, or lock it out, can't do so over GPIB. The transport should support these controls.

The GPIB transport today covers write, read, clear, readStatusByte, trigger and close. It keeps only the library handle, the device descriptor and timeout, EOS and EOT state. The session layer is gaining a gpibControlRen(mode) call that goes through beginCall and then to the transport, so GpibTransport needs its own gpibControlRen override. Some REN modes act on a single device and some act on the bus. Doing either needs the board index and the primary and secondary addresses, not just the open descriptor. So I am adding board_, primary_ and secondary_ fields, with secondary_ defaulting to VI_NO_SEC_ADDR, and passing the ResourceName into the constructor.

I default that parameter to an empty name so existing callers still build. Whether every call site should pass the real name still needs a look, probably the open path at least. The mode handling should honour the deadline it is given, like the other calls. A test should check each REN mode against a fake library and cover a device opened without a secondary address.